The settings window can't be owned by anything. It lives behind a global pointer, fills itself from the global household, reads the settings file location itself, asks the user about outside file changes, saves, and navigates back to the calculator on its own. This means windows can't be created and torn down per test or per run without global state leaking between them. I want the settings window to behave exactly as it does for the user, but be a plain window that an owner creates, fills, listens to and deletes.

Today `TForm3` is reached through the global `Form3` and does far more than show entries. On the first activation, `FormActivate` does three things. It records `filledFrom_ = HaushaltSource()` so it can later spot outside edits. It calls `moveToSavedPlace`, which reads `ReadWindowPos(SettingsFile())`. It then fills the names, birth dates, wedding date, reminder box and lead days straight from the global `Haushalt`.

On "Speichern", `BitBtn1Click` runs `CheckSettings`. If `ChangedSince(filledFrom_, SettingsFile())` holds, it asks through `CurrentMessageBoxes()` whether to save anyway, and then calls `SaveSettings`. `enteredValues` even asks `CalculatorPlace()` for the calculator's coordinates. "Abbruch" calls the free `LeaveSettings`. `UpdateVorausEnabled` is a free function that goes through `Form3` as well.

All of that ties the window to globals, the settings file location and navigation. That is why the window set can only be made through `CreateWindows` and `DiscardWindows`.

I want the window to report what happens and let its owner decide, rather than pass the globals around as parameters. On activation it now only emits `opening()`. The owner then calls a new `fill(const THaushalt &, WindowPos)`, which moves the frame and fills the entries, using the same `storedCoordinate` handling and the same formatting as before. Keeping the filling in the window keeps field layout knowledge local. Keeping the household and position as arguments keeps the file out of the window.

"Speichern" still runs `CheckSettings` first, so a failing check throws before anything is handed over and the window stays open unchanged. Otherwise it emits `settingsSaved(values)`. "Abbruch" emits `cancelRequested()`. `UpdateVorausEnabled` becomes a member using its own widgets, and the `Form3` global goes away along with the `Navigation.h` and `SettingsLocation.h` includes.

Several things move to the owner and must not get lost. The owner now has to remember when the household was last read and ask "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?" before writing. A "Nein" must still leave the window open as it is. The owner also has to supply the calculator's left and top, because `enteredValues` no longer sets `calculatorLeft` and `calculatorTop`. Since they would otherwise keep whatever defaults `SettingsValues` has, I must check that the receiving save fills them in.

The header needs `household/Haushalt.h` for `THaushalt` in place of `FileStamp.h`, and `filledFrom_` should leave the class. It needs the three signals and the `fill` and `UpdateVorausEnabled` declarations, and updated comments. The owning class connects `opening`, `settingsSaved` and `cancelRequested` through `connectGuarded`, so exceptions from the check path are probably still reported the same way. I still need to search for other callers of the free `UpdateVorausEnabled` and for anything else that used `Form3`.

One subtlety: `opening_` still guards the fill, so a window that is activated again without being reopened won't be refilled over the user's typing. I have to keep the owner from calling `fill` anywhere except in response to `opening`.

The tests should build a fresh owner per case and open settings the user's way: main window, calculator, then "Einstellungen". They should pin down several things. Before opening, the window shows its placeholder texts. After opening, it shows the household with four-digit years and " 14"-style lead days. A failed check leaves everything untouched. An outside change still prompts, and "Nein" writes nothing. A successful save writes the calculator and settings positions. "Abbruch" writes nothing. Resetting the owner between cases must leave no state behind.